The data-table kind is passed around as a bare int: the grid's tag, the import path, the pages' list-refill hooks, and the digit-import test helpers. Any number slips through unchecked. Make the kind a distinct named type everywhere, so a wrong kind shows up at compile time.

In this test file, the DigitCase struct stores its table kind as an int, and the fixture's Table helper takes an int too. That helper passes the value to data.SetTag and compares it to dkKhdw to pick between KhdwHeader and kDigitImportBatchHeader. The rest of the project is moving to a typed kind. The grid's Tag becomes DataKind with a default of dkNone, BtnInputClick reads Tag() into a DataKind, and the pages' RefillList overrides switch from raw 2 and 3 to dkUsage and dkMoreInfo. With that done, the test fixture's int is the odd one out. Passing an int into SetTag probably won't compile at all if DataKind is a scoped enum, or needs an implicit conversion if it is plain.

So I retype both the struct member and the Table parameter to DataKind. I don't add casts, because that would keep the old loose contract. The test cases already spell out dk constants, so the tables probably don't change. The test should still pin down that the dkKhdw tables load the Khdw header and every other kind loads the batch header.